Two places work out the same thing, each with its own loop over the source's streams: where a stream stands among the streams of its kind, counted from 1. Conversion::Complete uses it to name an empty sound track, and SubtitleTracks::Order uses it for subtitle labels ("the source's subtitle track N"). The count should live in one place that both share, and messages and labels should read exactly as they do now.

Conversion::Complete has a local lambda, soundPlace, that walks src_.context->streams from 0 through in.index and counts the audio streams. It passes the result to ProgressReport::EmptySound. SubtitleTracks::Order repeats that loop but counts AVMEDIA_TYPE_SUBTITLE streams. The two loops differ only in the media type, so a shared helper could take the type as an argument. I would rather give Source a PlaceOfKind(index) method that reads the kind from the stream itself. A caller then cannot pass a kind that doesn't match the stream, and the header can document the result as counting from 1.

The bound stays inclusive (i <= index), so the stream counts itself and the first stream of a kind is 1. Neither caller needs its own loop any more. A test should cover a source with mixed streams, for example video, audio, subtitle, audio. It should check that the second audio stream reports place 2 and that the subtitle reports place 1, so an empty sound track and subtitle labels keep their present numbers.